When the "ignore digits" option is set with a very large digit count, the regex engine rejects the quantifier, and with it the whole ignore pattern. The other ignore rules then stop working too. A huge digit count should still be honoured and should leave the other rules working.

Today MessageCleaner takes LeadingInteger of the digit-count box and always appends DigitRunPattern(digits), which gives "\d{N,}", to ignorePattern_. The engine refuses a quantifier count above a limit. Because every ignore rule is an alternative in the same pattern, one oversized count breaks the web-address rule, the specified-characters rule and the others along with it. Clamping the count would change what the user asked for, so I keep the count exact and take such a rule out of the regex. I set the limit at 65535 as kLongestDigitRunInPattern. Counts up to it still go into the pattern, and a larger count goes into longDigitRun_. cleanText then checks it with a plain scan, HasDigitRun, over the UTF-16 text.

The scan must find exactly what \d finds here, and that is ASCII 0-9 only, so that both paths behave the same. A count below 1 matches everywhere. Tests should pin a count of exactly 65535, which still goes through the pattern, and 65536, which goes through the scan. They should also check that the other ignore alternatives still match when the count is huge, and that non-ASCII digits do not count.